The longest sample the engine accepts, and the conversion of an 8-bit envelope level into the engine's fixed-point form, are each spelled out separately in the GUS patch loader and the DLS loader, with their own constants and shifts. Each loader should take both from one shared definition, so the loaders cannot drift apart. Which waves the patch loader refuses and which envelope targets it produces must stay exactly as they are today.

The patch loader keeps its own limit, a uint32 kMaxSampleValues equal to 1 << (31 - kFractionBits), and refuses a wave when count >= that limit. The DLS side has its own (1 << 19) - 1, to which it cuts longer waves. The shared int32 kMaxSampleValues, set next to kFractionBits as (1 << (31 - kFractionBits)) - 1, is one less than the loader's constant. So I drop the local constant and refuse when count > uint32_t(kMaxSampleValues). With 12 fraction bits, that refuses exactly the counts the old check refused. The cast keeps the comparison unsigned, since count is uint32_t. For 16-bit waves, count is still waveSize / 2.

Envelope targets today are built as int32_t(uint32_t(offset) << 22). The DLS code is moving to envelopeValue from records/envelope.h, so the patch loader should use it too and take that header. I still need to check that envelopeValue gives the same value for every byte offset, and that it accepts the offset's type without narrowing. A byte shifted by 22 stays below 2^30, so a signed result holds it, but the helper's definition needs a look. The rate computation stays as it is. Tests should pin that a wave of exactly kMaxSampleValues values loads and one more is refused, for both 8-bit and 16-bit data. They should also pin that envelope targets for offsets 0 and 255 come out unchanged.